Test fixtures across the suite each make and clean up their own temporary folders in slightly different ways. Some use mkdtemp, others use a pid-based name that they remove first. The drive C fixture also has to restore write permission before removing its folder. I want one consistent way for tests to get a private scratch folder that cleans itself up, so fixtures stop repeating fragile setup and teardown.

Today the DriveC fixture builds a "velmarin-files-XXXXXX" pattern under the temp directory and calls mkdtemp, asserting it succeeds. It sets root_ to base_/"C" and exports VELMARIN_DRIVE_C. In TearDown it closes the file numbers, adds owner_all permissions back on base_ and calls remove_all. The picture, services, render and headless fixtures each have their own version of this. I'm moving all of them onto a shared scratch folder type in scratch_folder.h, constructed with a short tag like "files" and joinable with operator/. Then base_ becomes that object and root_ is initialised from base_ / "C" as a member.

Member order matters here: base_ must be declared before root_ so it exists when root_ is built. SetUp then only sets the environment. Restoring permissions has to live in the scratch folder's destructor, because tests here chmod things, and the shared type needs to cope with that. Drive C itself still isn't created up front. Existing tests should pass unchanged.